The receive flood benchmark reports, for each view (hex, text, both), the worst event-loop stall and the slowest click response, and for the whole run the resident memory. It says nothing about how much CPU the process burns while a view keeps up with the flood. A view can meet its stall and click targets and still eat most of a core, and today that goes unseen. Each view's line should also report the process's CPU use over the flood, as a percentage of one core. The file's header comment should describe the measurement and the current form of the last line.

Right now Flood starts a thread that pushes slices into the simulated SerialPrinter. While that runs, a 10 ms ticker tracks event-loop lateness and a clicker posts a check-box click once a second. When the flood thread joins, Flood records the wall-clock duration in result.seconds. main prints one line per view with the worst stall, the number of clicks and the slowest click, and then whether every byte was counted. Nothing measures CPU, so a view that keeps up only by burning a core looks the same as one that idles.

I want to read the process's CPU time just before the flood thread starts and again right after it joins. I divide the difference by the same wall-clock interval already kept in result.seconds. The result goes in a new cpuShare field on FloodResult. It is the fraction of one core the process used over the flood. It can go above 1, because CPU time is summed across threads. I'll print it times 100, so a value over 100% means more than one core's worth.

I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread in the process. That is deliberate. The virtual printer's feeding thread runs in the same process, so its cost lands in the number too, and the comment on the field says so. The alternative is a per-thread clock on the UI thread. That would isolate the view's own cost, but it would miss work the receive path may do on other threads, and it is harder to explain in a one-line report. Whole-process CPU is the honest figure for "what does this flood cost the machine". The printer thread's share is the same across all three views, so the comparison between views still holds. This needs time.h. The binary already uses POSIX-style facilities next to its Win32-shaped API, and I'll check that this clock is available on every platform the benchmark builds for.

Both CPU readings and the duration share the same interval: the first is taken just before the flood thread starts and the second right after it joins. The wall time starts slightly earlier, at started, so the ratio is very slightly low, which is fine. Dividing by result.seconds is safe because the flood runs for at least the requested seconds. Stopping the ticker and clicker happens after the second reading, so that cleanup is not counted.

The per-view printf gains "CPU N% of one core" before the counted status. This is only a report: the met condition stays on stall and click targets, and I add no CPU target. I also want to tidy the file's header comment. It should list CPU use among the per-view measurements and reflow the paragraph. It should also show the final summary line in the form it now takes, "counted all" and a parenthesised peak growth after the rss figures. Whatever prints that summary line probably needs a look to confirm the wording matches. docs/benchmarks.md may want a note about the new column.

To check it, I would run the benchmark briefly for each view. Each line should show a plausible percentage, nonzero and within the machine's core count times 100. An idle-heavy run should report low CPU, and raising the rate should raise it. The exit code should behave exactly as before, since CPU plays no part in the pass or fail decision.